The menu agent's controller is hard to test and holds logic that belongs elsewhere. It always watches the real mount table, so a test cannot make volumes appear. Reading the cache-update and disk-full requests, the pruning pass it shares with the command-line prune tool, and opening the main application are all written inline. The services handed to protection are a half-filled bag of callbacks. I want tests to drive the controller with their own services and mount table, and the shared pieces reused. What users see should stay the same, and a worker waiting on the disk-full alert must resume once it is answered.

Today the controller opens /proc/self/mountinfo itself, keeps the descriptor and a set of mount points, and on each POLLPRI drains the file and diffs the points to call workspaceDidMountNotification. It builds a ProtectionServices value by taking ProtectionServices::system() and then filling in post, showProtection, busConnected and reportProblem with lambdas that capture this. It also has private helpers to read integers and strings out of plist dictionaries, a local fromOurselvesOrRoot, an inline pruneCache call that wires up volumeSizes and isVolumeMountPoint, and an inline thread body that writes the settings flag file and launches the main application.

The trouble is mixing. Anything that reaches the system is out of a test's reach, and the services struct is half system, half controller. I will split it in two. ProtectionServices becomes an interface the controller owns through a unique_ptr, with SystemProtectionServices as the default. The controller's own part becomes a ProtectionHost that it inherits privately and implements with post, busConnected, showProtection and reportProblem. ProtectionControl then takes references to both. That means m_services must be declared before m_protection so it is built first and destroyed after, and its header's comment should say both outlive it. The host methods keep today's behaviour: posting delivers immediately, and the look and problem reports are queued to the main thread.

For mounts, a separate watch object owns the descriptor and the diff, and the controller holds it with its notifier as unique_ptrs, so the manual close in the destructor goes away. The file defaults to the real mount table but can be set before awakeFromNib. mountTableChanged becomes public so a test can edit its own table and call it directly, without relying on the notifier firing. If the watch cannot open its file, it reports that it is not valid and nothing is watched, just as a failed open returns early today.

The request parsing moves into free functions that take the notification, the uid and the home folder. The cache-update one returns nothing when the sender is someone else or the cache path belongs to another user. Otherwise it returns whether the request is silent, the number of items moved and the cache path. The disk-full one returns an empty string when no object names a volume. The rule that _refreshMenu is set before the sender check must stay. Pruning becomes one function that the command-line prune tool also calls, so both measure volumes the same way. Opening the main application goes through the services, so tests can check it without launching anything. Log calls go through one line helper instead of repeating the program name by hand.

There is one behaviour fix. The worker waiting on the disk-full alert checks an atomic flag set on the main thread. The worker group probably rechecks its predicate only when it is woken or its wait runs out, and here the wait is 24*365 hours. So after storing answered I also wake the workers. The protection thread's half-second waitFor with a predicate that is always false is really a pause, so I call it that.

Tests should cover these cases. A fake mount table that gains a mount point causes exactly one mount notification, and a point that stays is not reported again. A cache update from a foreign uid or for another user's cache still sets the refresh flag but does no note and no prune. A silent update does no note. A disk-full alert that is answered releases the waiting worker. Opening settings writes the flag and launches the application through the fake services. It is probably worth checking that the prune tool's output is unchanged.